Scrolling a list or table is costly today. Every change of content offset marks the whole visible area of the scroll view dirty, so each frame redraws every visible row, even when the content has only shifted by a few pixels. Tables and long lists should scroll more cheaply: when a scroll step is a whole number of device pixels, the pixels already on screen should slide, and only the strip that comes into view should be painted, along with anything drawn over the list. The window must still look exactly as it would if everything were drawn afresh, at any screen scale.

Right now `ScrollView::setContentOffset` returns early when the offset is unchanged and otherwise calls `setBounds(Rect(offset, b.size))`. `setBounds` ends in `invalidateOnScreen`, which marks the whole view's bounds dirty in the window. So every step repaints the entire visible area of the list. That is why the table test sees a dirty rect equal to the table's full frame on each step, even though most of those pixels already show the right thing, just shifted.

I want the scroll to move the pixels already drawn. `LayerContext` gets a way to record a pixel move of an area by dx, dy. It adds up several moves, refuses any move that is not a whole device pixel at the screen scale or that targets a different area, moves old dirty rects along with the content, and marks the uncovered strips dirty. On the scroll view side I keep the old `setBounds` path as the fallback, and add a first attempt that returns false whenever moving pixels could show something a fresh drawing would not. `View` needs a way to change the bounds origin without marking the whole view dirty, so it gets a setter that keeps `invalidateOnScreen` from marking the view dirty for that one call.

There are several reasons to refuse. With caches disabled the renderer draws everything anyway, and the fresh-draw comparison relies on that, so I refuse there. I also refuse inside an open animation, when the list does not clip, and when it has no window. The moved pixels must belong only to the list, so the background has to be fully opaque. A colour needs alpha of 1. A pattern's image needs every pixel opaque, and scanning that per scroll step would be too slow. I cache the answer on the cairo surface's user data, using the key's own address to mean opaque and a separate static to mean known but not opaque. Up the chain to the window, any presentation layer, hidden view, partial alpha, mask, rasterization or non-identity transform means screen pixels are not a plain translation of the list, so I refuse.

The area is the list's bounds in window coordinates, intersected with every clipping ancestor's bounds. If that is empty or the layer context refuses, I fall back. Views drawn over the list are a problem: their pixels get moved along with it. So for each ancestor level I walk the siblings that come after the current view, and for each visible one I mark its drawn rect within the area dirty, plus that rect offset by the move, again clipped to the area.

Edge cases: fractional zoom such as 2.85, where most steps are not whole pixels and must fall back cleanly. An area edge that falls between pixels, where the layer context redraws the cut pixel rows. A row that asks to be redisplayed in the same frame as a move, where its old dirty rect has to follow its pixels. Already-all-dirty frames, where the move is simply accepted with nothing to do.

Tests should compare, frame after frame, the window after moving against a full redraw with caches off, at scales 2, 3 and 2.85, with a translucent bar overlapping the list's top. They should also check that most whole-pixel steps actually move. The table test should now expect a pending move over the table's frame, a dirty rect of only the incoming strip, and a full-table dirty rect once caches are disabled.